The delta command (`diff`) defaults to deflate level 13, the slowest and smallest setting, while `pack` defaults to 12. Making a delta of a large file with no options is therefore much slower than it needs to be. The default should be level 12, in line with `pack`. The command's help should also tell users what each level does and roughly what it costs, how memory grows with NEW, and that the output is the same however many cores are used. With that, users can pick a level knowing the trade-off.

`RunDiff` calls `ParseLevel` with `kDeflateLevelMax` as the default. The `--level` description in `kDiffLevelOption` tells users that 13 is the default. `kPackLevelOption` says 12 is the default for `pack`. So the two commands disagree, and `diff` pays for the most expensive search on every run where the user gives no level. The fix for the default is to pass `kDeflateLevelStrong` instead. `ParseLevel` and `LevelError` stay as they are, so an explicit `--level 13` still works and bad values still fail the same way.

I could copy the `pack` wording into the option description and stop there. But a one-line option description cannot carry per-level costs. So I am putting a level table in the command's long help text and shortening the option to "0 to 13, default 12", pointing up to that table. The table quotes the measurements recorded in bench/delta.md. The help also promises three things: NEW is parsed two segments at a time, memory stays below 32 bytes per byte of NEW besides BASE and NEW, and the output is identical on any number of cores. Those promises rest on the encoder's segmenting and threading work. Before the text ships, I still need to check that the encoder really keeps each of them at every level, including level 0.

A test should encode one input at levels 0, 1, 12 and 13 and check several things. First, each output rebuilds the target byte for byte. Second, output made with one thread is identical to output made with two. Third, sizes shrink strictly from 0 to 1 to 12, and level 13 is no larger than 12. The input should span several segments and mix copies from BASE with fresh but compressible bytes, so that both match finding and literal pricing come into play.